When the first-run disc setup screen is open, the program does not handle interrupts and closed terminals as it does during a run. An interrupt there is taken by SDL as a closed window, so the status never says the program was interrupted, and the exit status is 0 rather than the interrupted one. Closing the terminal does not end the program in order at all. The setup screen should report and end on SIGINT, SIGTERM and SIGHUP like a run does, with shell-style exit statuses, should respect nohup, and should never leave a dialog process behind.

Today the Watchdog only sees interrupts once `install` routes SIGINT and SIGTERM. `FirstRunSetup::run` opens its window before that, so SDL catches the interrupt and queues a quit. `endAsked` still ends the screen on that quit, but `Watchdog::interrupted()` stays false. `ProductHost` then returns 0 instead of the interrupted status, and the screen cannot say it was interrupted. SIGHUP is not routed anywhere. I want the interrupt signals routed by themselves, before SDL starts, through a `watchdog_host::routeInterrupts` that `install` also uses. `FirstRunSetup::run` calls it through the Watchdog before building its config. SIGHUP joins SIGINT and SIGTERM, unless the process was started with SIGHUP ignored (nohup). The handler masks all three, so the reporter sees one signal at a time.

The Watchdog now has to know which signal came first, so `interrupts` becomes `endSignal`. A hangup writes its own line and never forces an immediate exit. A closed terminal often hangs up twice, once from the shell passing it on and again as the shell ends, and only a real interrupt should stop the program where it stands. The exit status moves into one place, `exitStatus()`: 0 with no signal, 128 plus SIGHUP for a hangup, and 128 plus SIGINT for SIGINT or SIGTERM. The immediate `_Exit` and both `kClosed` returns in `ProductHost` use it, which lets me drop `kInterrupted`.

`endDialog` also needs work, since zenity blocks SIGHUP too and has to be killed. It currently gives up once `now - lastSeen` passes `kDialogStartMs`, and `lastSeen` only moves forward while a new child is still listed. After a kill, SDL reaps the child, the child drops out of the list, and `lastSeen` stops moving. On a busy machine this thread may not get to look again before `kDialogStartMs` has passed, so it returns before SDL answers, and a program that ends first leaves the dialog unreaped. I will measure both limits from `start` instead: `kDialogStartMs` while nothing has been killed, `kDialogEndMs` once something has. A dialog that never appears is still given up on after `kDialogStartMs`, and each pid is still signalled only once.

The probe's test should cover these cases. Two hangups end in order and exit with the hangup status. A second interrupt exits at once. An interrupt that follows a hangup exits at once, with the status the hangup set. A nohup start with a hangup ends normally with status 0. The other `install` callers probably need a look now that the interrupt reporter takes a signal argument.